When the app sits hidden in the system tray, it keeps its window, GL context, renderer and textures alive the whole time. A tray utility spends most of its life hidden, so the GL driver and these resources take up memory for no purpose. Once the window has been hidden to the tray and idle for a few seconds, the app should give these resources back. It should make them again when it next needs to draw. A minimised window, which the task bar still shows, should keep everything so that restoring it is instant.

Today a start into the tray already waits for the first drawn pass before calling ensure_window. After that, the window and everything under it stay for the life of the process. On an idle pass, FrameLoop::pass just waits for events and returns without drawing. So a window hidden to the tray keeps its GL driver loaded indefinitely. The natural hook is that idle branch. Alongside ensure_window, FrameServices needs a matching release_window service. The loop then releases only when WindowHiddenToTray is set and the window is not visible.

I don't want to release on the first idle pass. A brief hide followed by a job would then tear down and rebuild the window for nothing. Instead I keep an optional timestamp of when the tray idle began, reset whenever the window is visible or minimised. I release once kReleaseHiddenWindowSeconds have passed, measured with PeriodPassed on now_seconds. A flag stops the release from repeating on every later idle pass. Any drawn pass clears both the timestamp and the flag right after ensure_window succeeds. That way, a job run while hidden restarts the wait, and a later idle stretch can release again. Minimised windows are excluded because the task bar click should restore them at once.

The header needs the new std::function member, the constant, the private helper, and the two members, including <optional>. NullFrameServices and the UI's frame_services must fill in release_window. The test should pin down five things. A release happens once after hiding long enough. None happens when hidden too briefly, and none when minimised. A drawn pass restarts the wait and asks for the window again. A second release follows a later idle stretch.